In candlestick and box-whisker charts, a wick or whisker sometimes lands in the pixel column next to its box instead of inside it. This happens when an item's centre falls between pixels and the box is narrow, as on crowded charts or with even box widths. The stem then looks detached or off-centre. Every stem should run down the box's middle pixel, or one of the two middle pixels when the width is even, for both layer types.

Today drawItem draws the high/low stems at p.x, and so do the whisker lines in BoxWhiskerLayerImpl::paintItem. The box is placed from a left edge rounded from p.x - width/2 and a width rounded separately. Rounding p.x by itself can therefore land outside the box or at its edge. stemsJoin already guards against this: when the rounded column falls outside the box it refuses to join the two stems into one line. That only avoids relying on the box to hide the middle. The stems stay misplaced.

I'd rather fix the position itself. I'll give ItemPixels one helper that computes the stem column. It rounds x, then clamps it between left + (across-1)/2 and left + across/2, where across is at least 1. Both layers then use that column. With the stem inside the box by construction, the column check in stemsJoin is dead, so I'll drop it along with its ItemPixels parameter and update both callers. In paintItem the "left == column" condition for skipping a one-pixel cap is no longer needed once the cap is centred on the stem, so it goes too. The caps should also be centred on the stem. The boxes and the median still use p.x and width unchanged.

A test should draw boxes and candles at several item counts, so widths come out one pixel, odd and even, with fractional centres. It should check that every vertical stem-coloured line sits within the middle pixel or pixels of some filled box.